The context enumeration (NoContext, PollableContext, DefaultPreferredContext) describes which kind of process uses a piece of process data, but today it can only be named through the process data class. Code that works with processes has to reach into the data class to say what kind of process it is dealing with, which reads backwards. I want the enumeration to be reachable as cAbstractProcess::Context and its values through cAbstractProcess. Every existing spelling through the data class must keep compiling with the same values, and the isFinished and isRunning queries on a process must keep behaving as they do now.

Right now cAbstractProcessData declares the Context enum, with NoContext = 0, PollableContext = 1 and DefaultPreferredContext = 2, and cAbstractProcess is declared later in the header. cAbstractProcess holds a reference moData and an owning pointer mpOwnedData. Its isFinished and isRunning are inline and forward to moData, so they need the complete data class. The enum therefore sits on the data class mostly because of declaration order, even though it classifies processes.

I'll move cAbstractProcess ahead of cAbstractProcessData, forward-declare the data class, and put the enum on cAbstractProcess with the same names and values. Once the data class is incomplete at that point, the inline bodies of isFinished and isRunning can no longer call into moData. I'll make them out-of-line and define them in the source file next to the cAbstractPollable constructor. They still just return moData.isFinished() and moData.isRunning(). processData() can stay inline because it only returns the reference. The constructors and destructor are already declared, not defined, in the header, so they are unaffected.

The other option is to leave the enum where it is and add aliases on cAbstractProcess. That would need the data class to be complete before the process class, which is the ordering I'm trying to get away from. Instead, cAbstractProcessData gets a typedef for Context and static constexpr members for the three values, pointing at the cAbstractProcess enumerators. Existing calls such as setContext(cAbstractProcessData::PollableContext, …) in the pollable constructor then compile unchanged, and a parameter typed cAbstractProcessData::Context is the very same type. The doc comments move with the enum: "which kind of process uses a process data object".

There are edge cases to check. The static constexpr data members are implicitly inline only from C++17 on. If the project builds with an older standard, an odr-use such as binding one to a const reference would need an out-of-class definition, so I'll confirm the language level. Switches over the old Context still match because the type and values are identical. Because the two query functions are now out-of-line, they become exported symbols of the library; any other translation unit that relied on them being inline needs a rebuild. A test should show several things: both spellings compile and compare equal with the same numeric values, and a function taking cAbstractProcessData::Context accepts cAbstractProcess::PollableContext. It should also show that isFinished and isRunning still reflect the data's flags, both when the process owns its data and when the caller supplies it.